The updater sometimes changes file permissions by path, and those changes can land on the wrong file. When it clears an old file, such as the previous log, it makes a read-only file writable before deleting it. When it installs a new program, it marks the file it found as executable. If another user who can write to the folder swaps the name for a link to a private file in the meantime, that private file gets its rights changed. The updater should only ever change the rights of the file it actually found. Deleting should change rights only when the filesystem would otherwise refuse, and any rights left behind should be restored.

Right now `DateiLöschen` checks `DateiExistiert`, builds a `QFileInfo`, and if the entry is not a symlink and not writable, calls `QFile::setPermissions` on the path to add `WriteOwner`, then `QFile::remove`. Both the check and the chmod go through the name. Between them the name can be replaced by a symlink or hard link to another file, and the chmod then hits whatever the name points to at that moment. The current rights change is also unnecessary in most cases. On POSIX, removing a name needs write access to the directory, not the file. And if the file has a second hard link, the added write bit stays on that surviving inode for good.

So I reorder it. First try to remove the name without touching rights. Only on `EACCES` or `EPERM`, which is what a filesystem with DOS-style attributes gives for a read-only file, do I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I `fstat` the descriptor and go on only if it is a regular file lacking `S_IWUSR`. If the name is now a symlink, `O_NOFOLLOW` with `O_PATH` yields the link itself, `S_ISREG` fails, and nothing changes. The rights go onto that exact inode. `fchmod` does not take an `O_PATH` descriptor, so I chmod `/proc/self/fd/N`, which names only that file. After a second remove attempt I `fstat` again. If `st_nlink` is still above zero, the file lives on under some name and gets its old mode back. A small RAII holder closes the descriptor. The old approach of guarding with `isSymLink` by path cannot close the gap between checking and acting, so I don't keep it.

The install step that makes the found program executable needs the same care. That code still needs a look, but it probably has to stat and change the rights through a descriptor too. `EinzigerName` taking a `struct stat` instead of a path fits that. The test expects the file found to end at 0755 with no previous program, or with the previous program's mode (0750 in the test) when one exists, and the private file to stay untouched.

To make the race testable, I add `TauschHakenSetzen`. It takes a hook that runs right after the file is identified and before its rights change, plus an optional replacement for the unlink step. That replacement lets a test mimic a filesystem that refuses to remove read-only regular files, and otherwise it falls back to plain `unlink`. Tests must reset both afterwards.

For the new-program test I cover two cases: a symlink swap with no previous program, and a hard-link swap with a previous program at 0750. Each time the private file must stay 0600 with its contents intact, the hook must fire exactly once with the found path, and the renamed original must get the expected mode. For deletion I cover a plain read-only file with and without refusal, symlink swaps with and without refusal, a hard-link swap with refusal, and a file with a second name with refusal. The name must be gone afterwards and the private file must stay 0600. The hook must fire only when removal was refused. A second name or the renamed original must end up at 0444 again.

These deletion tests only mean something without root, since root ignores the file's write bit. So they run inside an `OhneRoot` helper from the test support code, which I include here and which may still need writing. `Rechte` reads modes with `lstat`, and a `Tauschen` helper renames the file away and plants the link.